Writing a file whose name is at or near the longest name the file system allows fails today, even though the name itself is legal. In the batch file creation utility, a step 4 name of 250 or 255 characters cannot be created, while a shorter one can. Any name up to the real limit should be written and remembered like any other. Only a name the file system itself refuses should fail, and it should leave nothing behind. Half-written temporary files from processes that have died should also not pile up in the folders we write to.

AtomicFile writes to a temporary file beside the target and renames it over the target on commit. Today tempName builds that temporary's name from the target's own name: a dot, the target's filename, ".tmp", the pid, an underscore and a serial. So the temporary's name is always longer than the target's, by the dot, the mark and the digits. For a target whose name is close to the file system's per-name limit, the temporary's name goes past that limit. The open with O_CREAT | O_EXCL then fails before anything is written. The limit users actually hit is therefore lower than the real one, by an amount that depends on the pid and the counter.

I will not shorten or hash the target's name inside the temporary's name. It is simpler to drop the target's name entirely. Every temporary becomes ".brindlemoor.tmp" followed by the pid, "_" and the serial. Its length no longer depends on the target, and the prefix is unlikely to match anything a user or another program keeps in that folder. Uniqueness still comes from the pid and the atomic counter, with the existing retry on EEXIST.

tempMaker then gets simpler and stricter. Today it does an rfind for ".tmp" anywhere in the name, so a target name that itself contains ".tmp" makes the parsing fragile. With the new scheme it only needs to check the fixed prefix and split the rest at the first underscore. I will cap each digit run below 10 characters, where today the cap is below 11. That keeps the pid that std::stol reads within what pid_t can hold. I will also reject a pid with a leading zero, which tempName never produces. A pid of 0 must never reach kill, because signalling 0 means the caller's whole process group.

Since the name no longer says which target a temporary belonged to, a temporary left by a crashed process is an anonymous dotfile. I want such files cleared from the folders we write. commit and commitIfMissing will call removeStaleTemporaries on the folder once their work is done. That function unlinks a matching file only when kill(pid, 0) says the maker is gone; EPERM counts as running. So a live writer's temporary, including our own, is left alone. The folder computation is repeated in the constructor and in both commit paths, so I will pull it into a folder() member.

In removeStaleTemporaries, is_regular_file follows symlinks. A link with a matching name that points at a regular file would therefore pass as one of ours today. I will also skip anything where is_symlink is true, so only plain files that we could have made get removed.

The tests need updating. The provisioning test for stale temporaries should use the new prefix. It must still remove the stale one in the folder and in a subfolder, keep a live one, and keep ".brindlemoor.tmpX_1" and "mine.tmp1_1". In the batch utility tests, step 4 names of 240, 250 and 255 characters should be written, remembered and confirmed, and the folder listing should hold nothing extra. A name one character longer should be refused by the file system, reported as such, and leave no file. That last case proves a failed rename still leaves no temporary behind.